In our GoogleTest suites, a wait that times out does not reliably fail the test. Several tests wait for a condition, such as the program's ended signal firing once, a window closing or a count reaching a value, by using Qt Test's retrying compare and verify macros. When the condition never comes true, GoogleTest may not see a failure, so real regressions can pass unnoticed. Every such wait should fail the GoogleTest test when it times out.

Two quit tests here call QTRY_COMPARE_WITH_TIMEOUT(ended.count(), 1, 5000) after ReadCompactDisc's modal run returns Cancelled. Those macros belong to the QTest framework. On failure they probably record the problem with QTest's own logger and then return from the enclosing function, so GoogleTest would know nothing of it. The test could then stop early and still count as passed. The same pattern appears in many other suites, including inside nested lambdas such as the progress-bar wait in the report test, so I want one form used everywhere.

I plan to keep the same polling and the same timeouts, but route the result through GoogleTest. EXPECT_TRUE(QTest::qWaitFor(predicate, timeout)) still spins the event loop until the predicate holds, and it reports a non-fatal failure if the time runs out. Because it is non-fatal, the checks after it still run and show what state was left behind. The cost is that a timeout no longer prints the actual and expected values. That seems acceptable, because in most of these tests the following expectations show the surrounding state. A good test of this behaviour makes sure a wait that never succeeds makes the test fail.